The simulated-session "quiet" check calls any byte still unread after 30 seconds of idling a failure. That is too strict: a handheld can go on sending, or a box can be answered late. Failure should mean received bytes sit unread for longer than a frame.

Today `quiet()` unchecks "ReadCont", idles for 30000 ms, and fails if `h.port.pendingInput()` is non-empty at that moment. That is a snapshot, so it can't tell a stuck reader from bytes that simply arrived just before the check. A handheld that keeps transmitting, or a box whose reply came late, leaves bytes in the buffer that the next frame would read anyway. Those cases fail even though nothing is wrong. What I actually want to assert is that no byte waits longer than a frame, or longer than the handler that held it up.

So I'll capture what is waiting and idle one more `VirtualFrames::kFrameMs + 1`. I fail only if the buffer still starts with those same bytes. New bytes appended behind them don't matter, because a prefix that has been consumed means reading progressed. Separately, the simulated port's `close()` should clear its input the way a real port does. Otherwise bytes received before a close would linger and look unread after a reopen.